When a meeting is synchronised with parallel transfers, the pool sits idle far more than it should. The document list of each agenda item, and the meeting's own document list, are fetched one by one on the run's own connection. The contents of an item's documents only start downloading once the run reaches that item. On meetings with many items this means a slow, stop-and-go sync. I want the lists and the document contents queued well ahead, in the order they will be stored. Without a pool, or when the pool falls back, the sync must behave exactly as it does now.

Today SyncAgendaItems reads the item list and decides per item with EffectiveSyncStateFor. It hands the pool the item contents whose decision is neither ssSuccessful nor ssUpdateMetaOnly, then stores them in turn. For each item, SyncAgendaItemDocuments calls FRESTConnection->GetAgendaItemDocumentsList and checks IsResponseCode(200). Only then does it decide the documents and call Prefetch for their contents. SyncMeetingDocuments fetches its list the same way. Every list is a blocking round trip on the run's connection. A document content can only be queued once the run has arrived at its item, so the workers drain their queue and wait while the run waits on a list.

My plan is to make list requests jobs of their own. In ProcessMeetings, right after the meeting is marked ssIncomplete, I queue the meeting's document list. In SyncAgendaItems the first loop queues the document list of every item that is not ssSuccessful and has a safe ID. This includes ssUpdateMetaOnly items, whose documents may still need work even though their own content does not. A second loop then goes through the items in storing order. It queues the item content as before and peeks at that item's list, awaiting it. With the list in hand it decides the documents and queues their contents, so the pool's queue follows the order of storing: each item, then its documents. The decision code moves from SyncAgendaItemDocuments into DecideAgendaItemDocuments so both places share it. For the early call I build a partial TAgendaItem holding only what deciding needs: ID, committee, client and meeting. The real item is stored later.

I considered keeping the lists on the run's connection and only moving document prefetch earlier. That still leaves the run serial on every list, which is the main stall. Fetching the lists through the pool keeps the run's connection free and removes that stall.

SyncAgendaItemDocuments and SyncMeetingDocuments then use FetchList under the same key. It hands over the prefetched table, or else makes the request on the run's connection. It returns whether the answer was 200, which replaces the IsResponseCode check. Terminated is still tested afterwards. SyncAgendaItemDocuments decides again. Removing vanished documents, and storing earlier items, may have changed what is stored since the plan was made. That second pass calls Prefetch again for the same objects, so Prefetch has to keep a job that is already queued with the same internal name rather than forget it and submit a duplicate. I note the new keys with a comment next to StoredOrNothing. The include for dOzkRestTable is needed for TMemTable.

Several edge cases need care. Without a pool, or after fallback, PrefetchList does nothing, PeekList returns null and FetchList asks directly, so behaviour matches today. A list job that failed, or that no worker started, gives null from PeekList. The early decision is then skipped, and the run's own request later reports what happens. Request exceptions must still surface from FetchList just as they did from the direct call. An unsafe ID gets neither a list prefetch nor a plan, which matches the existing IsSafeFileNamePart guard.

A test should check several things. With a pool, every item's document list is requested before item contents are stored. Document contents are queued before their item is stored, in storing order. No content or list is requested twice. Without a pool, the requests and stored results should match the current sequence. A failed list prefetch should lead to one direct request whose error is handled as today. An item that becomes ssSuccessful after replanning should not be re-fetched.